The command-line tool's find command is a stub: it only reports that find is not available in this build. Users need it to search a catalog's list file by name, just as the find window does, and to search within earlier results. List files can be very large. The search has to work when the file is read through a small buffer rather than loaded whole, and results should print as they are found. Whole-text searches over panes and files are also slower than they need to be, because every line is examined even when most lines cannot match.

Today SearchText walks every line of a text through the Walker. The Walker numbers lines by index and treats line 0 as the first pending line. It keeps the pending header as a view into the source and collects result lines as views. That only works when the whole text stays alive for the entire walk. For a streamed search, each piece lives only for one call. So the pending header has to be copied, and results have to go to a sink as they are found instead of into a vector of views. Calling SearchLines on each piece would lose the state that carries across pieces: the pending header, whether it already matched, and the first-line rule. I am therefore making the Walker itself streamable. It will take an ordinal that only has to grow, which lets a byte offset serve as well as an index, and I will wrap it in a StreamSearch class whose FeedLines takes pieces made of whole lines.

Cutting a buffer into whole lines has one subtle case. A CR at the very end of a buffer may be the first half of a CR LF, so WholeLinesPrefix holds it back for the next piece unless atEnd says the bytes are the rest of the text. The last piece may also end without a line break. Once the stop flag ends the walk, FeedLines returns false and ignores any later pieces.

Because an entry line that is not a hit changes nothing, the walk only needs to see the first line, header lines and lines that contain the pattern. For wildcards, that means the longest run of the pattern without '*' or '?'. Those lines can be found 16 bytes at a time. The stop flag is checked before each line the walk looks at and after every 64 KiB of skipped text, so stopping stays prompt.

Tests should pin down the following. A stop raised between pieces keeps what was already found, sends nothing more to the sink, and leaves hitCount as it was. Streamed results over arbitrary splits should match SearchText. WholeLinesPrefix should handle the trailing CR both with and without atEnd.